Several names in the conversion code are German leftovers or plainly misleading. The stop flag that the batch runner and the run share is called `Abbruch`, and the settings fields have names like `IQConversionAusgabemode` or `dezRX1`. Worse, the input kind named `Complex16s` is the signed 8-bit IQ format: the batch runner gives it the 8-byte block size, and cs8 input is folded into it. Anyone reading the code is led to the wrong format. Please give these clear English names everywhere they are used. Behaviour, output files and the user interface must not change.

In the batch runner, `BatchHost` holds a `bool& Abbruch_`. Its `processPendingMessages` adds one block's bytes to `bytesInProgress_` and sets that flag once `stopSignalReceived` is non-zero. Two places create a fresh local `Abbruch`: the single-file conversion and the many-channel run. Each passes it to the host and to `runConversion` or `runChannels`, and picks the block size with `inputKind == Complex16s ? kBlockBytes8 : kBlockBytes16`. That condition shows the trouble. A kind whose name says 16-bit complex gets the 8-bit block. In the run code, `Cs8` is turned into the same kind, and its size limit is `kMaxComplex16sBytes`. The name is simply wrong, and `Abbruch` means nothing to a reader who does not know German.

I am renaming instead of adding comments. A comment sits in one place, but the misleading enumerator shows up at every comparison, in the fuzz harness's kind table, and in the front end. I rename the enumerator to `Signed8Iq`, the flag to `stopRequested` (the parameter and the `stopRequested_` member), and the settings fields to `outputMode`, `lowpassFilter` and `decimation`. The front end's `EditSamplerateCpx16s` state becomes `headerlessRateText`. Widget object names such as `EditSamplerateCpx16s` itself stay as they are, because the task is about code identifiers, not the form.

The important edge case is that every condition must mean exactly what it did before. The block-size choice still picks `kBlockBytes8` for the same kind. The size check in `Run` still uses `<=`. The `Cs8` remapping still leads to the same enumerator. Because this is a pure rename, the compiler should catch any site I miss, since the old names stop existing. The one risk is a use that only gets built in some configurations, such as the fuzz targets or the Qt front end, so I need to build all of them. If the enum's names appear in any text that is written out or parsed, that place needs a look so that nothing visible changes. The `Run` constructors and `runConversion`/`runChannels` take the renamed flag too, and their declarations have to match.

The existing tests should pass without any edits beyond the renames. Two things are worth pinning down. First, a stop signal during a batch run sets the shared flag, and the run ends as stopped with its output under the partial name. Second, progress for signed 8-bit IQ input advances by the 8-byte block size while other kinds use the 16-byte one. Beyond that, outputs of a sample run before and after the renames should be identical.